Truncating a time to the start or end of a wall-clock unit (start_of, end_of) gives wrong instants around clock changes. On a fall-back day the end of the repeated hour has to be its second pass. On a spring-forward day a unit that begins or ends inside the gap has to map to the jump itself, or to the millisecond before it, not to a time that has been pushed forward. The same goes for odd historical changes such as Monrovia's 44½-minute jump. Column operations must give exactly the same answers as single-value ones and keep their fast path.

Today the header gives callers two ways back from a wall-clock time to an instant. One is resolve_wall and time_at_wall. They resolve a skipped time by moving it across the clock change, and they report overflow through Result. The other is lookup_wall, which hands back the raw tz::LocalLookup for a wall time and leaves the arithmetic to the caller. ColumnZone::resolve has its own fast path: when the column's WallIndex says the wall second has a unique total offset, it subtracts that offset directly.

The boundaries of start_of and end_of need something different from resolve. A stretch of wall clock [a, b) should become the instants from the first millisecond the clock reads a to the last millisecond it reads b minus 1 ms. Moving a skipped time forward is wrong for the end of a stretch. If the stretch ends inside a gap, its last instant is the millisecond before the jump, not a point after it. For an ambiguous time the two ends want opposite passes: the first reading takes the earlier pass and the last reading takes the later one. Building this from lookup_wall in each caller would repeat the skipped and repeated cases. It would also miss the column fast path, so I'd rather provide first_reading and last_reading as real operations.

The implementation shares one helper that takes a `later` flag. It splits the wall time into whole seconds and leftover milliseconds. If tz::single_candidate gives a single offset, the result is the second minus that total, plus the milliseconds. Otherwise it calls tz::lookup_local. For kSkipped it returns the change instant in ms, minus 1 when `later` is set. In every other case it picks l.before or l.after by the flag. In the skipped case the milliseconds of the wall time are dropped on purpose, since the whole gap collapses to the jump. These functions return a plain int64_t with no overflow check. The wall clock is within the supported years, but the instant can fall just outside the supported range, and the header comment says the caller checks. I need to make sure the start_of and end_of callers actually do that check.

On the column side, SingleZone forwards straight to the free functions. In ColumnZone I pull the unique_total check out of resolve into a private `once` helper, which resolve, first_reading and last_reading then share. Where a wall second occurs exactly once, first and last readings are the same instant and equal resolve's single answer. Only the uncommon cases fall through to the search. This keeps the guarantee that the two zone readers agree.

lookup_wall loses its purpose once callers use the new pair, so I drop its declaration and definition. Whatever still calls it, probably the start_of/end_of code, needs to move over, and I'll search the project for remaining uses. The file's opening comment should also describe the readings with concrete examples.

Tests should pin down the examples in the comment for both SingleZone and ColumnZone:
- New York 2024-11-03 01:00 gives 05:00Z as the first reading.
- 01:59:59.999 gives 06:59:59.999Z as the last reading, the second pass.
- 2024-03-10 02:00 gives 07:00Z as the first reading.
- 02:59:59.999 gives 06:59:59.999Z as the last reading.
- Monrovia 1972-01-07 00:00 gives 00:44:30Z.

I'd also cover ordinary times where the first and last readings are equal. I'd check that a start_of/end_of pair over a unit spanning a change covers exactly the instants whose wall clock falls in the unit. Finally, a test near the ends of the supported years should confirm that callers catch out-of-range instants.